The enabled and checked state of a command should come from whoever actually owns the thing the command controls. Today one shared context struct carries facts that only a single feature knows, such as whether scroll-together is on or a comparison is showing, and App has to gather them all. Each feature should supply the state of its own commands instead. The App's answer should be the one place the context menu, the toolbar and tests read from. Menus and toolbar must show exactly what App reports, so checkmarks and greying never disagree between surfaces.

Right now the state of a command is worked out by the free function `command_state(id, context)` over a `CommandContext` that App assembles in `command_context()`. That struct mixes general facts like `tab_count` and `active_ready` with feature-private ones like `scroll_together` and `comparison_shown`. Tests reach into it directly: the side-by-side test checks `command_context().scroll_together`, and the compare test checks `comparison_shown`. So App has to know every feature's internals just to fill in a struct. A new feature with a checked command means yet another field.

I want App to answer `command_state(id)` itself. The table rule still covers what the general context can decide, and a feature overrides it for the commands whose state only it knows. I could keep growing `CommandContext` and have each feature write into it, but the struct would still be shared knowledge, and every consumer would still have to rerun the rules itself. Handing consumers resolved states works better. The bar scene then holds a set of states built with `table_states` or from App, and `toolbar_button_state` takes those states plus the few raw facts it still needs: tab count, whether find is open, and whether a comparison is shown. The toolbar tests, and the side-by-side and compare tests, switch to reading states. The bar-scene test checks every command against `app.command_state`.

The edge cases are in the interactions between commands. With two ready tabs and nothing run yet, side by side is enabled but unchecked. Scroll together and next difference are both disabled. Running side by side checks it and enables scroll together, already checked. Toggling scroll together unchecks only that one. Thumbnails and bookmarks share the panel, so checking one unchecks the other. Full screen becomes checked.

The new test opens two documents and walks those steps, comparing {enabled, checked} after each one. Then it opens the context menu and walks the whole item tree, children included. Every command item's enabled and checked flags must equal `app.command_state`. The test also requires that more than 50 command items were compared, so a menu that lost most of its entries cannot pass by comparing almost nothing.